A control's context menu items can have key bindings, but those keys never act as application hot keys. Once a menu's keys are registered globally, nothing can take them back out. So they would outlive the menu being replaced, the control closing or the control being destroyed. Bindings need to be removable again, one key for one notification name.

KeyCode today can read bindings and add one (AddBinding), but nothing takes a binding back out of a KeyBindingMap. The plan is for LControl to push its menu items' keys into the global hot key manager when it sets a context menu. It then has to withdraw exactly those pairs later, so I need the inverse of AddBinding. I resolve the name with IdOf. An empty id or an unknown NID means nothing to remove, so I return QK_FALSE. Otherwise I scan the Array<KeyCode> for a matching Code and remove just that entry. If that leaves the list empty I erase the whole map entry, so an emptied name does not linger. A key that is not bound returns QK_FALSE, not an error.

Removal is per pair, not clearing the name. This matters because the control records only the bindings its own AddBinding calls added with QK_OK, and any bindings the application already had must survive. The hot key manager needs a thin wrapper, and the header needs its doc comment. Tests should pin down that removing the last key drops the map entry, that the other keys stay, and that QK_FALSE comes back for an unknown name or key.